The LimpaMov view source does not match the project's formatting conventions. Single-statement range-for loops sit on the same line as their body. One long setFixedWidth call wraps awkwardly in the middle of an expression. Bring the file into line with the formatter so that it reads like the rest of the code, and so that later formatting checks and diffs stay clean. Behaviour must not change.

The view's constructor sets the fixed width of txtDataFinal_ from the font's horizontal advance of "00/00/00000" plus 16. At present that call is split after the `+`, which leaves the 16 stranded on a line of its own. The tab-order loop over buttons_ and the two loops in runCommand, which disable and then re-enable the buttons around bindings_.run, each keep their body on the same line as the for. The formatter the project now applies probably wants loop bodies on their own line. It also probably wants long calls broken after the opening parenthesis rather than mid-expression. The model file and both test files are being reformatted the same way, so this file should follow suit and not be left as the odd one out.

This is whitespace and line-break work only. I keep every expression, its order and its values exactly as they are: the width computation, the order in which widgets are appended to the tab chain, and the disable/run/enable sequence. The loops gain no braces and change no scope. Nothing new needs testing. The existing view test, which checks that BtnLimpaMov is enabled again after the command runs and checks the reject prompt text, should pass unchanged and confirms behaviour is intact.